Some settings and auth screens each define their own file-local max content width under the same name but with different values. That breaks builds that compile several sources as one translation unit. Those builds should compile, and the owner-password screen should keep its 960-pixel cap.

The owner-password screen declares `kMaxContentWidth = 960` in an anonymous namespace inside `zentrova`. `OwnerPasswordScreen::build()` passes it to `buildFrame` as the column's maximum width. The privacy-mode screen declares the same name with 1100, and the owner-login screen with 1200. An anonymous namespace only keeps names apart across translation units. If the build merges these sources into one unit, probably a unity or jumbo build, the three definitions collide and compilation fails.

The values differ, so a single shared constant would be wrong. Each screen needs its own name, and for this file that is a password-specific width with the value unchanged at 960. Where the value really is identical, as with the xlsx MIME string used by import and backup, moving it to one shared header fits better than renaming. The PDF colours `kTeal` and `kGrey` get prefixed names for the same reason. Nothing about layout behaviour changes. The checks that matter are that a combined build compiles and that the password screen's frame is still capped at 960.